A stop during a queue run is only known to work when it lands in the middle of a project. A click on Stop in the gap right after one project finishes and before the next begins should end the run just as cleanly. Closing the window during a run should do the same. In every case the finished project stays converted, the rest show as stopped, and no partial output is left on disk. A close should then actually close the window once the run has wound down, not be dropped and not cut the run off mid-write.

Today `AStopInTheMiddleEndsTheRunThere` covers a single path. `fView.WhileProgressing` waits for a percent above 40 while the second row's outcome reads "converting", then calls `ConvertClicked` to stop. Afterwards it checks three things: outcomes are converted, stopped, stopped; only `a.vlp_converted.vxp` exists; and the log, summary, errors and Convert button are as expected. Nothing covers a stop in the gap between two projects. Nothing covers a close request during a run either. Those are the moments where the presenter probably moves straight on to the next project, or acts on a close without first letting the worker stop.

The fake view has no way to act at that boundary. Progress callbacks belong to the conversion of one project, and I can't rely on one firing between the first project ending and the second starting. The clearest signal the presenter gives is the row update. When `SetProjectRow` is called for row 0 with outcome "converted", the first project is finished and the second hasn't begun. So I'm giving the fake a `WhileSettingProject` callback that runs before the row is stored, the way a user click would arrive while the UI updates. Hooking progress with a lower threshold would still sit inside a project and wouldn't test the gap at all.

I'll turn the test into a small table of three cases: "inside" (stop via progress), "between" (stop via the row hook), and "closed inside" (close via progress). For a close, the presenter should refuse the immediate close, so `CloseRequested` returns false. It should then stop the run the same way a stop does and close the view once the run has ended. That means `fView.Closes` should be 1 for the close case and 0 otherwise. Each action is guarded on `State() == TMainState::msRunning`, so it fires while the run is active and presumably not again once the run has left that state. I still need to check that a pending close really moves the state out of `msRunning`. If it doesn't, `CloseRequested` would be called repeatedly, and I'd want to confirm it still closes only once.

The cases share one fixture, so each iteration has to start clean. I remove `a.vlp_converted.vxp` and reset `fView.Closes`. Both callbacks are reassigned every time, and each checks `test.Between`, so only one of them acts in a given case. `SCOPED_TRACE` with the case name keeps failures readable. The lambdas capture `test` by reference, which is fine because they are replaced before the next iteration runs. The expectations stay the same as before. Converted, stopped, stopped is the right result for a stop between projects too, because the second project must never start. Neither `sub/b.vlp_converted.vxp` nor `sub/c.vlp_converted.vxp` may exist, and the last log line must be `StoppedLogLine`.

On the presenter side, probably two things are needed. It must check for a stop request before starting each project, not only during one. It must also treat a close during a run as a stop that ends with the view closing. The close should wait until the worker has finished cleaning up its partial output. I'll look at how the presenter currently advances from one project to the next and where it handles `CloseRequested`.

The test should pin down that none of the three cases leaves a trace of the second or third project on disk. The first project's output must survive in all of them. The summary must read "1 of 3 projects converted." with no errors, and Convert must be enabled again. The view must be closed exactly once when, and only when, the user asked to close.